An option whose value is optional, like --host, treats an empty value ("--host=", or "--host" followed by an empty argument from an unset quoted variable) as if no value was given. It should instead refuse it with a clear error naming the option, so a mistake isn't silently swallowed.

In ParseCommandLine, `given` is true only when the argument carries an "=". For a Value::Optional option, the next argument can be taken as the value when it doesn't start with "-", but `given` stays false then. Either way an empty string is handed to option->take, which probably reads an empty value as "no value supplied" and falls back to a default. So "--host=" and "--host" with an empty next argument look exactly like a bare "--host", even though the user clearly meant to supply something.

I make `given` mutable and set it when the optional value is taken from the next argument. Then, for Optional options, a given-but-empty value is refused with "<name> was given an empty <value_name>". I do it here rather than in each take, since only the parser knows whether a value was present at all. I leave required-value options alone. I also update the header comment, and add tests for "--host=" and for "--host" followed by "". Both expect exit 2 and the message "--host was given an empty PORT".